Laying out cell text allocates on the heap every time, even though most cells hold only one or two lines. It builds a heap-backed list of broken lines and a vector of placed lines per cell. Since this runs for every drawn cell, the per-cell allocations should go for the common case, with the placed lines and their positions unchanged.

Today PlaceCellText returns a std::vector<PlacedLine> and fills it through a reserve. It gets its lines by calling BreakCellText, which builds a QStringList. So each placed cell makes at least two heap allocations, plus whatever the strings need. Only the widths already sit in a QVarLengthArray on the stack. Most cells break into a line or two, so a small inline buffer covers them. I'll make the return type a QVarLengthArray of PlacedLine with room for four, under the name PlacedLines. Anything past four still spills to the heap correctly. Callers that depend on vector-specific members will need a look.

For the break step I don't want to copy the splitting logic. I'll move it into a template, BreakInto, that appends to any list type offering append, last, size, indexing, isEmpty and removeLast. BreakCellText keeps its QStringList signature for existing callers and wraps the template, and PlaceCellText feeds it a QVarLengthArray<QString, 4>. The reserve call goes away. Tests should check that BreakCellText still drops trailing empty lines and keeps the line-count limit. They should also check that placed lines and positions stay the same for one-line, multi-line and rotated alignments, and that codes outside the range still place nothing.